If the main thread is held up long enough for the capture side to lap a recorder by more than a whole ring, the recorder does not notice. It keeps reading from its old position, and the sound it writes to the file is sound that has already been overwritten. The file silently runs on across the gap. Instead, a recorder that fell that far behind should notice. It should pick up again at sound that is still intact, end the recording in progress there, and count and log the overrun against its device, once per episode, with how much sound was lost.

Right now Tick asks PendingMs whether more than conf->blockMs is waiting and, if so, processes the block at readPos. Drain loops the same way on PendingSamples. Both counts come from the distance between readPos and the ring's write position, which is taken modulo the ring. A recorder that is a full ring behind therefore looks almost caught up. Nothing tells it that the samples under readPos have been replaced.

Positions alone cannot show the overrun. I need a count that does not wrap, so the ring is getting a 64-bit Appended() beside its write index, and the recorder will keep readCount_. Bind sets readCount_ from Appended(), and ProcessBlock adds blockSamples to it wherever it moves readPos to blockEnd. SkipOverwritten then runs first in Tick and Drain. It compares the two counts and treats the recorder as overrun once it is more than kRingSamples minus a guard behind. The guard, OverrunGuard, is a second of sound capped at an eighth of the ring. It covers the block the capture side may be writing, and it also covers the fact that Appended and WritePosition are published one after the other, so they can be a block apart. On an overrun the recorder resumes at OverrunKeep, which is two guards short of a ring behind the write position, so that once it goes on it is out of the capture side's reach. It resets blockEnd and readCount_ to match and calls StopRecording, so the file does not span the gap.

There are a few edge cases. A count below readCount_ can only come from a write index set by hand, as in tests, so that case must not trigger. The device's overruns counter and warning log fire only when overrunning is not already set. Tick clears overrunning once PendingMs is back within a block, so the next overrun counts as a new episode. The lost time is logged in tenths of a second, rounded, with the rate floored at 1 to avoid dividing by zero. Drain currently dereferences nothing before its loop, so it needs the same deviceReady/device/conf check up front before calling SkipOverwritten. StopRecording can throw, and so can SkipOverwritten, which the header should say.

Tests should cover several behaviours. Appending more than a ring past a bound recorder should end its recording. It should also leave readPos at Back(write, keep), bump overruns exactly once across repeated ticks, and log the seconds lost. Catching up and then overrunning again should count a second time. Lagging by exactly kRingSamples minus the guard, or having a hand-set write index, should leave everything untouched.